The QuickDraw renderer keeps its own private colour-profile type for converting embedded RGB ICC profiles to sRGB. The image library already wraps the colour engine for other conversions. The wanted outcome is a single reusable conversion in the image library: built once per profile, then applied to straight RGBA pixels in place, alpha unchanged. That way the renderer stops duplicating colour-management code.

The renderer's header declares a private `Profile` struct and holds a `std::unique_ptr<Profile> profile_`. So the profile handling lives in the renderer, and probably calls the colour engine directly. The image library's colour header already offers `toSRGB8` and `profileDescription`. Its implementation has RAII `Profile` and `Transform` wrappers. That is the natural home for a conversion object. I am adding a class there with a static `make` taking a `std::span` of ICC bytes. It returns nullptr when the bytes are empty, fail to parse, are not RGB, or yield no transform. The transform is RGBA8 to RGBA8, perceptual intent, with `cmsFLAGS_COPY_ALPHA` so alpha passes through untouched. `apply` converts a pixel count in place.

A pimpl `State` keeps the lcms types out of the header, so the renderer needs only a forward declaration. Copying is deleted because the state owns the transform. The renderer's `profile_` member switches to this type. The QuickDraw code is also moving into a `QuickDraw` namespace, which touches the `std::hash<RGB8>` specialisation and the qualified `description` call.

Tests should pin down three things. A non-RGB or garbage profile gives nullptr. An sRGB profile leaves pixels essentially unchanged. Alpha bytes stay exactly as they were.